The check command of the command-line tool accepts exactly one file; giving it two is rejected with a usage error. Checking a whole folder of menu files therefore means starting the tool once per file, and a script has to collect the results itself. `check` should take any number of files in one run. With several files it should print one summary line per valid file, led by that file's name. A file that is missing or invalid should be reported on standard error without stopping the others. The exit status should be the worst one met. The output for a single file must stay exactly as it is.

Today `checkCommand` returns `usageError()` unless it gets exactly one argument. It opens that file with `openDocument(args[0], true)` and returns `opened.status` at once if there is no document. Otherwise it prints "<G> groups, <I> items, revision <R>" and returns `Success`. The "check with two files" row in `usage_data` pins that rejection with status 64. So the restriction is deliberate, and relaxing it means removing that row along with the argument check.

I will loop over every argument and open each in turn. A failed open no longer returns. It folds its status into a running result with `std::max` and goes on to the next file. Only an empty argument list remains a usage error, and the "check without file" row keeps covering it. Two other designs are obvious. One stops at the first bad file, which defeats the point of checking a folder. The other returns the last or first failing status, which hides a worse problem behind a milder one. Taking the maximum only works if the status codes rank by severity. The new test expects 1 for a lone invalid file and 2 once a missing file is also present, so a missing file has to outrank an invalid one. I still need to confirm that the constants behind `openDocument`'s statuses are really ordered that way.

Each line gets a "PATH: " prefix only when more than one file is given. With a single file the output stays byte-for-byte as before, so `checkPrintsSummary` and any existing scripts keep working. Prefixing always would be simpler, but it would change a stable interface for no gain. I will build the name with `QFile::encodeName(path)` so it comes out in the local 8-bit encoding the shell used, and print the path exactly as given rather than a canonical form. Error text for bad files presumably still comes from `openDocument` on standard error. Since every file is now attempted, those messages should appear in argument order. The usage text also needs to say `check FILE...` and describe the per-file prefix and worst-status rule. That needs `<algorithm>` for `std::max` and `<QFile>`.

The test should be data-driven over three cases. When all files are valid, status is 0, there is one prefixed line per file, and stderr is empty. One invalid file sitting between two good ones gives status 1. Both good lines still appear, and stderr contains "Invalid data." followed by the bad file's name and the message about no line with ">" ending the English block. A missing file, an invalid file and a good file together give status 2. The good line still prints, and stderr mentions the missing file, then "Invalid data.", then the bad file's name with "no line". Searching stderr for each expected fragment starting at the previous match pins the order. A final check that stderr is empty exactly when no errors are expected catches stray output.

For fixtures, I will derive "other.cmf" from `WorkedExampleFile()` with the revision changed to MD7. That gives the two good files different summaries, so a line printed against the wrong file name would be caught.